The names of the program's files are written out by hand in several places. The start-up cleanup has its own copy of the "sport1" saved page name and its own private rule for recognising video<n>.txt and lmVideo<n>.txt result files. It also spells out the "\r\n" line ending in the start page writer. Other shell code keeps separate lists of shipped files and template names. When one copy changes and another does not, the cleanup deletes the wrong files or misses some. The start-up cleanup should follow the one project-wide definition of these names and of the line ending, with no change in behaviour.

Today DeletePreviousRunFiles deletes workFolder / "sport1" by a literal name. It then walks the program folder once and keeps any entry whose upper-cased name passes a local isResultFileName. That helper accepts VIDEO or LMVIDEO, then a number of one to four digits with no leading zero and a value of at most 1000, then ".TXT". It also accepts the same name with ".TMP" appended, left behind when a write was interrupted. GenerateStartPage ends each line with a literal "\r\n". Each of these is a private copy of something other code also has to know. Elsewhere the lmVideo name is built in a slot-file helper, the shipped file list lives in its own file, and a CrLf constant lives in the panel writer.

I intend to rely on the shared common/FileNames.h header for kSavedPageName and an IsResultFileName that takes an upper-cased name, and on the shared kLineEnd from LineText.h. I will delete the local helper rather than keep it as a wrapper, so only one rule exists. The alternative the code suggests is to leave the helper here and have other modules call into this file. That is wrong, because this is start-up code and the writers of those files are not. The shared rule has to keep every edge case of the old one. That means the .TXT.TMP suffix, rejecting "0", a leading zero or a non-digit, the 1000 upper bound, and plain "VIDEO" or "LMVIDEO.TXT" with no number. The caller still upper-cases with UpperCase1252 first, so the shared function can stay case-sensitive on its input. I need to check that it expects exactly that. kLineEnd has to stay "\r\n". The panel writer's TraCrLf is moving to the same constant through LineText.h.

Tests should pin down IsResultFileName against the old cases: VIDEO1.TXT, LMVIDEO1000.TXT, LMVIDEO1000.TXT.TMP, VIDEO1001.TXT, VIDEO0.TXT, VIDEO01.TXT, VIDEOX.TXT and VIDEO.TXT. A cleanup test should count deletions in a temporary folder that holds the saved page plus mixed-case result files. A start page test should check that lines end in CR LF.